The list-file tests build their large mute lists with a helper that lives only in this test file. That helper always writes lines for the Lobby network, so no other test can use it. Other test files now need the same kind of large, valid mute list, including for other networks. The generator should become shared test support that any test can include, and it should let the caller pick the network. The large-list timing test must keep producing the same data as it does today.

Today this file defines LargeMutesFile(Lines, Tag). It builds a list in the server's own form. It starts with kHeader and a CRLF, then writes Lines mute lines, each about 140 bytes. Every line begins with the network name "Lobby". The client id is CalcSourceId of Tag plus the index at example.org, so the two lists in LargeListStartsRereadsAndStopsInTime get different ids. The setter is the source id of "k1own@example.org", and each line carries the current time. The function is local, and "Lobby" is fixed in it. Another test file now includes a large-lists support header, and it probably wants the same generator for other networks. A second copy of the helper in that file would drift from this one.

So I move the generator into a support header in test::, next to server_process.hpp and zel_client.hpp. I make the network its first argument, giving test::LargeMutesFile(Net, Lines, Tag). This file drops its local copy, includes the header, and calls the function with "Lobby". I split the two initialisations onto separate lines so they stay readable. The shared version still depends on kHeader, CalcSourceId and StrToHexA. I need to check that the header can reach those, or that it brings its own header constant.

Nothing about the output for Lobby should change. The byte layout must stay identical. The size check against ReadFileSizeCap for 300,000 lines must still hold, and so must the step and stop limits for both plain and sanitized builds. The existing timing test does not compare the bytes of the list, so its passing does not by itself show the move is correct.